The benchmark program compares our readers, writers and scaled load with independent libraries, but it does not cover the media catalogue. The catalogue reads files on several threads. The existing reporting only knows per-row tables of median CPU time against the fastest peer, and CPU time says little about a multi-threaded job, where wall time and throughput rates are what matter. We want catalogue benchmarks in the same run, built from the same kinds of generated GIF, PSD and TIFF inputs. They should be reported by wall clock and rates in a summary of their own after the usual tables.

The support header currently describes a single reporting model. Each benchmark is timed by CPU, medians are taken over repetitions, and after the runs every comparison table prints our median next to the peers' medians and the ratio to the fastest peer. RunAndReport runs the benchmarks and prints those tables, and nothing else. A catalogue benchmark doesn't fit that model. It spreads reads over threads, so CPU time adds up work across cores instead of measuring how long the user waits. Its natural figures are also rates, such as files per second, which are counters rather than times. So what I'm missing is a way to reach a run's median real time and median counters by benchmark name, plus a place to print something that isn't a table.

I could bolt wall time and counters onto ComparisonTable. But its rows are defined as ours against the fastest peer, and the catalogue summary is probably shaped differently. A separate, small RunMedians holder is cleaner. It keeps CpuMs, RealMs and Counter per full name, filled in through Record. AddSummary takes a callback that receives the medians once the tables are printed. Missing benchmarks report a negative number, so a summary can skip lines when a filter excluded them, and it doesn't have to treat zero as a real figure. The map lookup by name needs the map header. The file's top comment and the RunAndReport comment should say that summaries exist and that the catalogue is the wall-clock exception.

The catalogue benchmarks need realistic files to scan, and the GIF and PSD/TIFF generators already hold an LZW encoder and a PackBits row coder as file-local helpers. Rather than copy them, I'm moving LzwEncode and PackBitsRow, along with the CodePacker they depend on, into the shared support source and declaring them in the header. Their behaviour stays as it is: codes packed LSB first, a clear code at the start and whenever the table fills, and PackBits repeat packets for runs of three or more, capped at 128. main also has to call RegisterCatalogBenchmarks.

For checks, the reader benchmarks' output should be unchanged after the move, since they use identical encoders. RunMedians should return a negative value for a name that never ran. Its RealMs should differ from CpuMs for a threaded benchmark. A summary should print after all the tables, in the order the summaries were added.